The state agreement checks say nothing about where a ticketed customer stands. A customer placed off its line's diagonal lattice, or outside the shop floor, can never walk to its place in line. When that happens its queue, its clerk and closing time stall for ever. A rule should catch such states and report where the customer stands.

Right now the floor walls are only laid, through LayStartupWalls and LayNewGameWalls, from the kWallRows table. Nothing turns that table into bounds that other code can test against. A customer walks to its waiting cell one diagonal step at a time, so two things must hold. First, x + y has to share the parity of its place. Second, it has to stay inside the floor outline. The floor is diamond-shaped on the diagonals, so I will describe it by the ranges of x - y and x + y rather than an x/y rectangle. I will compute those ranges by walking every cell of every wall row (gx, gy stepping by dx, dy over cells). This keeps them derived from the same table, with no hardcoded numbers. I seed the box from the first row's origin so the min/max start from a real cell.

The new QueuedPlaces rule in the agreement checks will call this and report which condition fails. A test should pin down three cases: one customer put one step off parity, one put outside the sum or difference range, and a clean new game that reports nothing.